The page-count probe writes its outcome straight onto the window's status line as fixed English text. This ties search logic to the window, and tests can only compare caption strings. The probe should instead announce what it found: either an unreadable count, or the count's text plus the page total. The window, or a test, then decides how to show it.

Today ProbePageCount takes WindowControls and calls setCaption on Control::StatusLine. When the count is unreadable it writes "No Contents Found between selected Text..." and leaves pageTotal alone. Otherwise it stores count.pages and writes count.text followed by " pages of listings found". The walker code around it is moving to report structured progress events, such as lost pages and blocks and pages searched, through a ProgressReport. The probe should follow the same pattern, and controls should drop out of its parameters. I'll report PagesUnreadable, or PagesAnnounced carrying both the raw text and the parsed pages. Both are needed because the raw text keeps the user's separators, for example " 1.234,5 ", and can be empty while the pages value is 0.

Callers need the new parameter order, with locale first and then progress. The test should move from statusHistory to a progress log. It should check exactly one event per probe and check that pageTotal stays at the previous 77 when the count is unreadable. It should also cover the empty-text case, which reports PagesAnnounced with empty text and 0 pages. Rendering the old captions probably moves to the controller's progress view, and that needs a look.